When several lamps on a panel change level during the same editor tick, each one asks for its own repaint right away. That means many small redraws where one or two would do. Lamps that change together in a tick should be repainted together. Those side by side should share one region, a distant one should keep its own, and nothing should be redrawn in the gap between them. A lamp changed outside a tick should still repaint immediately.

Today `Led::updateLevel` takes the area its glow covered before the change, unions it with the area after, clips that to the local bounds and calls `repaint` on it directly. Each lamp that changes in a tick therefore produces its own repaint box. Each box costs a pass through the panels and a blit. The vector-field panel already has a box-joining routine for this cost, but it is private to that panel, so I am moving it into a shared joined-boxes helper that a lamp batch can reuse. I am not teaching each panel to gather its lamps.

The lamp offers its area to a batch that the editor's tick opens, and it falls back to an immediate repaint only when no batch takes it. Nested batches must hold everything until the outermost one closes. The test should check that nothing is asked while the batch is open, nested or not. Once it closes there should be exactly two boxes: adjacent lamps joined, the far lamp separate, and the gap between them untouched. An update outside any batch should still repaint at once.